When a slider, move-path shape, path driver or scale driver writes a number to a global variable, the number goes in even when the variable cannot hold it. The variable and its bound shapes end up in a bad state, and nothing records it. Such a write should be refused, with the variable and its other shapes left unchanged, and it should be logged naming which kind of shape attempted it.

Today SetGlobalFromValue finds the global CParamObj with exactly the given name and calls CXVKMethodHost::WriteNumber on it. It then pushes the value through model->PushParamValue to the other bound shapes, when there is a model and a pChanged list. AnimateDriver writes the same way. Nothing checks whether the variable can take the number, so the bad value lands and spreads to the other shapes. I'll route these writes through a shared RunWriteVariable helper that refuses and logs the write, and reports whether it took. When the write is refused I'll skip the push, so the other shapes keep their state. SetGlobalFromValue still returns TRUE in that case, because the name was found.

For the log to say who made the write, SetGlobalFromValue takes an LPCWSTR source. DoEventDragSlider passes "A move-path shape" or "A slider", and AnimateDriver passes "A path driver" or "A scale driver". Every caller of SetGlobalFromValue needs updating, so I should look for others. A test should check four things: an out-of-range number is refused, other bound shapes are not changed, the source text appears in the log, and a valid number still propagates.